When the worker thread is asked to stop while the device is still connected, it ends without disconnecting. This can happen when a stop request overtakes the host's ">dev/exit": the exchange finishes early because a data line written in the meantime is read as its reply, and the worker then stops before it ever takes the exit command. The device is left connected even though nothing drives it any more. Whatever the order of stop and exit, the worker should never end with the device still connected. A test should show this.

Today the loop in DMSWrapper::Run waits for work when it is idle, then checks StopRequested and returns at once. Nothing on that path checks whether the device is still connected. The only disconnect comes from the host's exit command being processed. If the stop arrives first, which happens when a data line written meanwhile is taken as the reply to the exit exchange so the host moves on, the worker returns with the connection still open. I want the stop path itself to end the connection. It should do so only when the connection is not already down, which means checking mConnectResult against kConnectResultDisconnected, calling DMS_Disconnect, and recording the disconnected state. That keeps a normal ">dev/exit" followed by a stop from disconnecting twice. I would rather do this at the worker's end than make RequestStop wait for the exit to be processed. The worker owns the device, and a stop must stay bounded.

For the test, the existing EngineWaitForEndIsBounded installs an engine but never connects it, so it says nothing about this case. I'll connect through ">dev/init" first and expect "<OK". I'll check that no DMS_Disconnect call has happened while the worker still runs and the bounded wait gives up. Then I'll request a stop and check that after WaitForEnd succeeds, the fake back end recorded DMS_Disconnect. InstallEngine already returns the FakeBackEnd, so I can keep that pointer.

The unload test already has the same connect-and-poll sequence inline: queue the init command, poll ReplyRing().ReadLine up to 1000 times with a 2 ms sleep, and compare the reply. I'll pull that into a small helper in the anonymous namespace that returns the reply as a string, or a marker if queuing fails. Both tests can then use it through ASSERT_EQ. The rename of the bounded-wait test reflects its wider claim.